Today a failed FTP connect, TYPE or QUIT in the client ends the whole process with a single "FATAL:" log line and exit status 1. Init does the same if sockets cannot be had. That is wrong for a tool that backs up several robots at once: one unreachable or misbehaving controller takes every other robot's backup down with it. Each of these operations should instead return its failure as a status carrying the same text, and leave the caller to decide what that failure means for the run. The connection tests should check the returned text rather than a dying child process.

Connection::Connect, Type and Quit currently return void and pass every error through ftp::check. That logs "FATAL:" plus the text and exits with status 1. Init works the same way for the socket setup. Listing and download already return base::Status, so the module is split: some failures come back to the caller and others end the process. The backup code runs robots in parallel, one task per robot, each signalling a WaitGroup. Because of that, a refused dial to one controller kills the backups that are still running for the others. That is the need. The header comment says these failures are ones "nothing can recover from", but at the level of a whole run that is not true.

The fix is to make Connect, Type and Quit return base::Status and to make Init return one too. Later calls to Init return the first call's outcome, and check goes away entirely. I could keep check and have only the app stop calling it, but leaving a process-ending helper in a library used by concurrent tasks invites the same mistake again. The header will say plainly that every operation returns its failure and the caller decides. In the app, the robot's work needs a small notion of which step ended it (connect, type, quit, and probably the folder step). A failed step ends that robot's backup and a failed listing or download is only reported. How the final exit status is chosen is something I still need to look at in the app code.

Once failures no longer end the process, a Connection can outlive a failed Connect. Then a later Quit or Type would call ReadReply on a null conn_. readReply therefore has to check conn_ and return a Reply whose err is "not connected". I should also confirm that SendCommand's write to an undialled socket fails cleanly before it gets that far. Quit still leaves the socket open for the destructor, as before.

On the error text: Connect returns the Dial status unchanged and returns greeting.err unchanged, so the strings that used to follow "FATAL:" are now exactly what st.text() gives. Those include "EOF", "short response: 220", "invalid response code: 099 x", and "421 going" for a multi-line QUIT mismatch. A greeting that has no line end and is followed by a close must still be accepted, so Connect should return ok in that case.

The connection test no longer needs death tests. The threadsafe death_test_style setting, base/process.h, ExitNow and the Literal helper all drop out. The failure table becomes a local struct with an expected err string. For each case I run Connect, then Type and Quit as far as the case's step goes, assert ok at each earlier step, and compare the final status text exactly. The refused-connection test can now check the exact port, because no child picks its own. It should also check that Quit on the never-connected Connection fails instead of crashing. SetUp asserts that Init succeeded.

Other callers need the same treatment. The transfer tests and the pyftpd test assert ok on Init, Connect, Type and Quit. The concurrent-connections test returns early from a thread on any failed step, so that `good` counts only complete runs. The debug-lines test keeps its expected output and asserts success for each step.